There are two in-memory test windows in the tree. One is the host's TestWindow, used by the drawing benchmark and the engine tests. The other is the game library's own fake window. Tests, fixtures and benchmarks should share one window-less screen from a common support place. That way a fix to presentation counting or event replay only has to be made once.

This benchmark's Flush runs either against a real SDL window from host::openSdlWindow or against an in-memory window, and it compares drawing with memcpy of the same bytes. Today the in-memory choice is the global TestWindow from host/TestWindow.h. That class counts present() calls, replays a deque of HostEvent, and builds its device surface as (w, h, 0). The game library tests and benchmarks use a separate FakeWindow, so the same helper exists twice. The shared support::FakeWindow now takes (width, height) and builds its surface without the explicit colour. That default still needs a look, to confirm it gives the same starting screen that the benchmark measured before.

Here I only need to swap the include for support/FakeWindow.h and construct support::FakeWindow(w, h) in the non-SDL branch. The SDL path, the error skip and the DDisplay setup stay the same. The engine tests and the game fixtures need the same rename, and the build has to be able to find the support headers from every test and benchmark target. The existing tests that count presents, such as the paused-window engine test, should still pass unchanged against the shared window.